When painting the grid's cells throws an error, the exception escapes paintEvent and can bring down the application. The grid should instead survive a failing paint, leave the damaged area blank, and tell the user what went wrong. It should show one message for a run of repeated failures, not one per repaint.

Right now TCustomInternalGrid::paintEvent opens a QPainter on the viewport and calls PaintCells with the event rect, with nothing around it. Painting is getting more involved: the sub-level headers now draw a sort glyph, and the data cells look up the colour hint. Any std::exception thrown there escapes into Qt's event loop. I can't just call ShowMessage from inside the paint, because a modal box opened mid-paint runs a nested event loop while the painter is still active. It also triggers more paints, which fail again and stack up more boxes. So I catch the exception, fill the event rect with the palette's Window colour so stale pixels don't linger, and queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the paint returns.

To show it only once, I keep the pending text in a new std::string member, FPaintError, on the class. I only queue a message when that member is empty. The queued lambda copies the text, shows it, and then clears it. Any paints that fail while the box is up find FPaintError non-empty and queue nothing. This relies on the what() text never being empty. The header needs <string>, and the .cpp needs the header that declares ShowMessage. A test should make PaintCells throw, send several paints, process events, and check that exactly one message appears and that the viewport was filled and not left partly drawn.